When a language file is loaded, the card hints and the board show the translated card names. The card pictures still carry the German names and words, so a card says one thing and its hint another. With a language loaded, each face whose words differ should show them in that language.

Today TKartenbilder::Laden takes the folder and the grey and 256-colour flags, then loads every numbered JPEG as it is on disk. It knows nothing about the language, so a renamed card keeps its German face. I want Laden to take an optional language: the catalogue with the names the board shows, plus a word function for the other words on a face. The argument defaults to null, so callers that pass no language keep the current behaviour. For each picture, the loader builds the face text in the language and compares it with the German text. A face is drawn anew with the card-face drawing code only when the two differ. The used-card picture only needs the word "benutzt" checked. Pictures missing on disk still stay empty.

The main window passes the language only when one is loaded, and another tool, which loads the pictures from its program's "Karten" folder, passes it when argc is 4. Because of this header I need to include the card-face header. A test should check three things: an untranslated face stays the original JPEG, a renamed card gets a new face, and passing null changes nothing.